The adaptive RKF45 solver (runge_kutta_45) can stop before it reaches x_end and still hand back its points as if they were the full solution. This happens when it hits the point limit, when too many steps in a row are rejected, or when the error estimate turns into NaN. The caller cannot tell the difference, so a solution that really ends at x = 0.3 passes for one that runs to x_end. Such early stops should raise a ValueError instead. The message should say where the run stopped, what x_end was, and why it stopped.

Right now runge_kutta_fehlberg_45 has three exits from its stepping loop that end in a plain `break`. The first is a NaN error estimate (`std::isnan(err)`). The second is `points.size() >= kMaxOdePoints` after an accepted step. The third is `++rejected_in_a_row >= kMaxRejectedSteps`. After any of them the function returns the vector it has built so far. The header comment says the adaptive method "stops (returning what it has)". So this is by design, but it is a bad design: the result type already carries an error alternative, and the Python wrapper turns that alternative into a ValueError. A truncated solution looks exactly like a complete one.

The fix is to return a failure from each of those three places. The cleanest place to do it is where the reason is known, so I don't need a flag that gets checked after the loop. The current error struct, OdeInputError, is named for refused inputs. A run that stops short is not an input error, so I'm renaming it to OdeFailure and rewording its comment to cover both cases. The rename touches non_finite, fixed_step_count, the two `get_if` checks in the fixed-step methods, and wrap_points in the binding. Anything else in the project that names OdeInputError still needs a look.

For the message I want the x where the run stopped and the x_end it was heading for. A small helper builds "RKF45 stopped at x = … before reaching x_end = …: reason". std::to_string prints a fixed six decimals, which loses small or large values, so I'm formatting the doubles with std::to_chars. That gives the shortest text that reads back as the same double, and it needs <charconv>. A 32-byte buffer is enough for any double in that shortest form.

The point-limit case has an edge. If the millionth point happens to land on x_end, the run is complete and should not fail. So that check also requires x to still be short of x_end in the direction of travel, using `dir > 0.0 ? x < x_end : x > x_end`. If the limit is reached at x_end, the loop just goes on to its normal end, presumably by its own termination test. I should confirm that the loop condition uses the same direction test and tolerance, so nothing slips through between the two. The NaN case keeps its reasoning: NaN never passes acceptance, so the run cannot advance. Its message says the estimate is NaN because there is no finite slope or y there. The rejection case reports the kMaxRejectedSteps count.

The binding's docstring for runge_kutta_45 should mention the new ValueError and its three causes. The header comment should say that early stops fail, and why: points that end early would pass for the solution up to x_end. The fixed-step methods are unchanged apart from the type name.

Tests should cover several things. A function that makes y blow up to NaN partway should raise, with an x in the message that is short of x_end. A tiny tolerance over a long range should trip the point limit. A right-hand side that forces rejections should trip the rejection limit. Backward integration (x_end < x0) should follow the same rules. A normal run should still return points ending at x_end. Where practical, a case that reaches x_end exactly at the limit should not raise. The tests should also check the message format, including the shortest round-trip rendering of x and x_end.